Two test helpers each build a devsim device's loopback search record (_DS_INFO) by hand, with the same byte copies and address fields. If the record layout or the fields a search fills in ever change, both must be edited in step. One shared way to produce the record is wanted, so the copies cannot drift.

Today RecordOf in the lvapi test fixture and DevsimRecord in the lvtest helper both look up a devsim::Device by index and assemble a _DS_INFO. Each copies 4 id bytes into dev_id, 2 type bytes into dev_type and 6 MAC bytes into mac, sets dev_ip and reach_ip to device.addr, and sets local_ip to 127.0.0.1. One uses an Ip helper and the other inet_addr, but the result should be the same. The logic is duplicated, and it really describes what devsim's own search reply looks like, so devsim is the better owner.

I'll add devsim::SearchRecordOf(const Device&) in a devsim/search_record.h header and have both helpers delegate to it. I'll keep each helper's signature so its callers stay as they are. The new function has to set local_ip to loopback exactly as both copies do now. A test should compare SearchRecordOf against the record a real loopback search returns, field by field. I'll also check whether the memcpy-related includes are still needed in both files.